When a user logs out, the app's page script cannot clear the sign-ins the user made on job sites, so those sessions stay around after logout. Logging out should wipe those job-site sign-ins, so the next person on the machine does not inherit them.

Inside generate_context, the capability permission list granted to the main window covers dialog, fs, os, shell and core:webview:allow-create-webview-window. It contains nothing that lets the page call the sessions facility. That is probably why the logout flow gets denied when it tries to clear the embedded job-site sessions. The fix is to grant exactly "sessions:allow-clear". I'm not granting a broad default set for the plugin. Clearing sign-ins touches no user-named file, so the fs-style scoping that sits next to it doesn't apply here. I'll add a short comment saying it serves logout and names no file.

I still need to check a few things elsewhere. The sessions plugin has to be registered and must actually define an allow-clear permission under that identifier. The logout code in the page script has to invoke the matching command. A test should assert that the generated context includes "sessions:allow-clear" in this capability and no wider sessions permission. Ideally a logout run should also confirm that the job-site cookies are gone afterward.